The HTML report tests are out of step with the rest of the suite. They keep a private copy of the key-press helper that other test files also carry. They write figures straight into the Tests screen's value windows instead of going through the path the screen itself uses. They also still read the last-test-completed flag from the general UI state. Bring these tests in line: show the figures the way the Tests screen does, use the shared key-press helper and the tests' own state, and keep every report expectation exactly as it is.

Today the report fixture fills the six figures by asserting that each `g_TypingScreen.values[row]` exists and calling `SetWindowTextW` on it with `kFigures[row]`. One test, `FieldsAreReadAsTheyStandWithinHundredUnits`, then overwrites four of those windows by hand with a 150-digit string, "inf", some HTML and a Cyrillic word. To enable the report command, `MakeReport` and the F9 test set `g_Ui.lastTestCompleted`. The fixture also has its own `PressKey`. It posts a WM_KEYDOWN, posts a quit message and runs `App_MessageLoop` with the accelerator table loaded from `IDR_ACCELERATORS`.

The completed-test flag is leaving the UI state. The shared shell helpers now reset a separate `g_Tests = TestsState()` in `CloseShell`, and the typing-area tests already write `g_Tests.lastCompleted`. So the report tests have to set `g_Tests.lastCompleted` before `App_UpdateCommands`, or the command stays grayed. The include of `exam/key_history_win.h` also changes to `keys/keys_win.h`, which is where the links tests now get their keys header too. I still need to check that nothing else this file uses depended on the old header.

For the figures, I want the fixture to show them the way a finished stop does, not by poking child windows. I'll build a `TestFigures` with `rows = 6`, convert each `kFigures` entry with `T16`, and hand it to `Mode4_ShowFigures`. The overwriting test becomes an optional argument: a list of row/text pairs applied on top of the defaults before the figures are shown. The default is an empty list, so every other caller still writes `ShowFigures()`. The 150-nine string and the other odd values now travel through `T16` and the screen's own display path. The report's expectations are unchanged: 99 nines in the "Time spent" cell, 412.50 CPM and so on. That is the real check that truncation and escaping still happen when the report reads the fields back. One thing to confirm is that `T16` and `TestFigures::values` can carry a 150-character value without cutting it short before the report does. If they could not, the 99-nine expectation would stop testing the report's limit.

The local `PressKey` goes away in favour of `kftest::PressKey` in the shared test helpers, which the links and typing-area tests now use as well. Its `control` parameter defaults to false, so the F9 calls keep their two-argument form. The shared helper also snapshots and restores the keyboard state around the press. The old report helper did not, but with Ctrl not held the keys seen are the same. I prefer this to keeping a copy per file because those copies had already drifted: one took a Ctrl flag and one did not.

The F9 test keeps its shape. While the command is grayed, F9 in both the main window and the typing area opens no viewer and writes no Report.htm. After the flag is set and the commands are updated, F9 in the typing area opens exactly one viewer and types nothing into the area. A second F9 in the main window brings the viewer count to two.

What the tests should pin down is unchanged behaviour through the new paths. Figures shown the screen's way must produce the same report cells. The overridden rows must still be clipped within the hundred-unit limit and escaped. The report command must follow `g_Tests.lastCompleted`, and F9 must work from both windows through the real accelerator loop.